The data store exposes onu_phy_read and onu_phy_write, which do nothing but forward to MDIO hooks that main installs, pointing at onu_mdio_read and onu_mdio_write. This indirection adds a hook slot, an install step and a silent -1 failure when nothing is installed, all to reach functions that callers could use directly. I want the data store's PHY access layer gone so that PHY registers are reached through the MDIO functions themselves. The Phy test should exercise those functions directly.

Right now datastruct_hook_table carries phy_read and phy_write pointers. onu_phy_read and onu_phy_write return -1 if a pointer is null and otherwise forward to it. install_hooks sets both pointers to onu_mdio_read and onu_mdio_write, so in practice the wrappers only add an extra call. The MDIO header's comment says as much: those functions are "also the data store's onu_phy_read / onu_phy_write". The Phy test TheDataStoreReachesTheSameMdioRequests installs the hooks by hand, runs through the wrappers, clears the hooks and checks for -1. Half of it is testing the plumbing.

I'm removing the wrappers, the two hook fields and their header declarations and comments. I'm also removing the install lines and the engine/onu_phy.h include in main, which was probably there only for the MDIO functions. The MDIO header comment loses its reference to the data store. Any remaining callers of onu_phy_read or onu_phy_write still need checking, and they move to onu_mdio_read or onu_mdio_write with the same argument order. The "no hook installed → -1" path stops existing, so that part of the test goes.

The test becomes MdioReadsAndWritesAPhyRegister. It writes 0x000B to register 0x11 on PHY 2 and reads it back. It reads PHY_REG_ID and expects 0xC816. After rcode_next(1, 2, 2) it expects both a read and a write to return -1. That covers the round trip, the ID register and propagation of a non-zero RCODE as failure.